The benchmark that runs a 12-car race in the main window and reports what the operator's machine pays for it has no live-page case. It measures only a baseline and a run with the journal. Nothing tells us whether a live page held open by a realistic audience slows the operator's key-to-repaint path, or how long a press takes to reach the people watching. I want a third run with the journal and the live page held by 200 loopback clients. It should report the usual numbers plus press-to-client delivery delays (p50, p99, max), deliveries at 1 s or later, and dropped clients.

Right now `measure` builds a fresh `TFormMain` with a settings path and an optional journal path, drives a race by pressing a lap key every 100 ms, and collects key-to-repaint latencies, key handling, lap paint and durability times into `TMeasure`. `main` runs it twice, once without the journal and once with one. It prints both and then the ratio of p99 key-to-repaint between them. The live page plays no part, so its cost on the operator's side and its delay to viewers are unmeasured.

I'll give `measure` a trailing `live` flag that defaults to false, so the two existing calls stay as they are. When it is set, I turn the page on with `SetLivePage(true, 0)`, probably meaning any free port, and read the port from `window.LiveServer`. A crowd of `kLiveClients` connections goes on its own `QThread`. If the clients ran on the GUI thread, their socket work would land in exactly the event loop whose latency I am measuring, and the numbers would mix the viewers' cost with the operator's. `Crowd`, `PublishLog` and `nowNs` are probably helpers from `LiveCrowd.h`, and I still need to check what they provide. While the clients connect, I pump events for up to 20 s. I record how many actually became ready rather than failing, so a partial crowd still shows up in the report.

To measure delay I need a timestamp for when each standings version leaves the screen side. I'll hook `OnAudienceStandings`. For a version inside the log's range, I store `nowNs()` into `log.at[version]`, but only if that slot is still zero, so the first publication of a version sets the reference. Version 0 and anything at or beyond the log size of 4096 are skipped instead of indexed. The clients then compare their arrival times against that slot. I assume `log.at` holds atomics, because the crowd thread reads them, and that needs confirming.

After the race I run the loop for another second so the last presses can arrive. Then I take the delays and the dropped count. I delete the crowd's children on its own thread through a blocking queued call, because sockets must be destroyed in the thread that owns them. After that I stop and join the thread. The order matters. The thread has to be joined before `crowd` and `crowdThread` leave scope, and before `window` is destroyed while clients might still be talking to its server. I'll declare `log`, `crowdThread` and `crowd` after `window`, so they are destroyed before it.

In `main`, the third run uses its own ini and journal files so it doesn't reuse the earlier run's state. It prints through the same `print` as the other runs. The delivery percentiles come from a sorted copy using nearest-rank with rounding, clamped to the last index, and an empty set reports 0. Deliveries at or above 1 s are counted separately. A one-second tail could otherwise hide behind a good p99, and it lines up with the one-second drain at the end. The journal/baseline ratio line stays as it is.

This is a benchmark, not a pass/fail test, but a few things should hold and be checked by reading the output. The client count should be 200. The number of deliveries should be roughly presses times clients. Dropped should be zero. And the watched run's key-to-repaint p99 should stay close to the journalled run's, which is the actual question this run is meant to answer.